Saving an area file, such as the AI suggestion records or settings, into a package folder that does not exist quietly creates the whole folder chain. The outcome should be that a save fails with a clear "package missing" error instead. Stray or half-made packages should no longer appear where none was opened.

Today the shared area-file save creates every missing parent of the target file and then writes it atomically. As a result, saving into a package path that was never created, or that was deleted while the app had it open, silently rebuilds it. I want the save to check that the package folder exists and throw OrraProjectError::packageMissing if it does not. It should create only the area's own subfolder, such as "qual", and nothing at the package level or above. If the write fails and the package is gone by then, the error should report the missing package rather than the low-level write failure.

That makes this fixture's SetUp invalid, because it only names package and never creates it. I'll create it there. The byte-for-byte resave test currently wipes the whole package. It now has to remove only "qual", which still checks that the area folder is recreated. Other store tests and benchmarks that relied on the implicit creation need the same explicit setup.